When the recorder's log sits on a network share that stops answering while its read-ahead parse is under way, a catalogue refresh blocks until the parse returns. The same happens when the reader is destroyed, because it waits for the read-ahead to finish. An unresponsive share can therefore freeze every refresh and teardown indefinitely. Instead, a refresh should wait only a bounded time. If the log has not been parsed by then, the recordings should keep the channel and other details from the last good reading. The log should not be read again until its parse finally comes back.

Today RecLogReader::Prefetch starts a parse on another thread, and the next Read adopts that result if the log's size and last-write time are unchanged. Read waits for the pending parse with no limit, and the destructor is documented as waiting for any reading begun by Prefetch. A stalled share therefore stalls the whole refresh, and a stalled parse also stalls destruction. There is no hook that lets a test hold a parse, so none of this can be exercised.

I'll add a patience value, a bounded wait, modelled on how the folder listing cache is being handled in the same round. Catalogue listings get SetPatience and an injectable lister, and the reader gets SetPatience and SetParser in the same shape. The deadline should be shared across the reads that follow one another, kept in an optional m_waitUntil. With several logs, one slow share then costs one patience in total, not one per log. A parse that misses the deadline stays pending. Its log keeps its previous Contribution and is not re-read synchronously, because reading it ourselves would hang on the same share. A later Read picks up the answer once it arrives. The destructor must stop joining and simply abandon the parse. That means the worker must hold only shared state, never a pointer back into the reader, which I still need to check in Pending.

Edge cases are a parse that finishes after the log has changed again, and the reader being destroyed while a parse is held. In the first case the usual size and time check should decide. The second case must neither crash nor block.

The test first reads the log normally so the entry has channel "[1] A". It then installs a parser that blocks on a StallGate, rewrites the log to "[1] AB", and refreshes. That refresh must return within the bound and keep "[1] A", with exactly one hold. A second refresh must return almost at once, still with one hold, showing no new parse or direct read was started. After the gate opens, polling refreshes must eventually show "[1] AB". Finally, resetting a reader whose parse is held must return quickly.